The serial-line simulator always behaves like a perfect device. The transceiver answers the configuration prompt at once and never loses one, and the repeater hears every command. That leaves the program's timeout and retry paths untested. Users should be able to make the simulator answer the prompt late, leave one chosen prompt unanswered, make the repeater miss commands at random with a given probability, or make it hear nothing at all. Each effect should show in the run's statistics.

Today SimOptions shapes the traffic (seed, meters, interval, noise, bad frames, chunks) and the answer delay of the repeater, set between answerDelayMinMs and answerDelayMaxMs. SimStats counts prompts sent and command frames taken from the line, but nothing in it can account for a prompt that never came or a command that went unheard. I add four knobs: a prompt delay in milliseconds (0 keeps today's behaviour), the index of one prompt to drop (1-based, 0 meaning none), a miss probability, and a deaf flag. The command line exposes them as --prompt-delay, --drop-prompt, --miss and --deaf. Missing a command is random, so it gets its own SimRandom stream derived from the seed. That keeps answer timing and fault injection reproducible whether or not --miss is in use. Deaf could be written as miss = 1, but a separate flag is clearer to the user and avoids drawing random numbers for nothing.

SimStats gains promptsDropped and commandsMissed so a test can wait on them instead of guessing with timeouts. I realign the block's comments while I'm there. A test should pin down several things. A dropped prompt is counted and no ">" reaches the program. A delayed prompt arrives no sooner than the delay, and only lower bounds on time are checked, because a loaded machine runs slower, never faster. A deaf repeater counts every command as missed and sends no answers. The run-wide prompt count has to advance for the dropped one, so the N-th really is the N-th.